The `rgbchan channels` command only accepts a single colour picture as IN, and every channel move has to be typed by hand with `--move`. People who scan old three-plate photographs usually have either three separate greyscale files (red, green, blue) or one tall strip with the plates stacked blue on top, then green, then red. They also want the red and blue plates brought into register with green automatically, and then to fine-tune from there. The command should accept all three input forms and optionally start from the registration that `rgbchan align` finds, while keeping its current outputs and exit codes.

Today `RunChannelsCommand` collects positional arguments into `files` and requires exactly two, IN and OUT. It loads IN through a `TIEIO` attached to a `TIEBitmap` called `rgb`, checks that the picture is not empty, and then splits it into three tinted layers that `moveX`, `moveY` and `brightness` act on. Nothing else can feed `rgb`, and the only way to move a channel is the per-channel `--move` offset. Plates kept as separate files or as a stacked strip have to be put together by some other tool first, and finding the right offsets means running `rgbchan align` and copying the numbers across.

The simplest approach keeps the rest of the command unchanged. The new input forms only need to produce `rgb`, and alignment only needs to add to the move arrays. For the plates I use the helpers in `cli/channel_inputs.h`. A `cli::ChannelInputs` records the form (Picture, Strip or Separate) and its files, and `cli::LoadChannelInputs` fills a `cli::LoadedChannels` with planes and a separate string with a failure reason. I then join the planes with `IECombineMovedPlanes(plates.planes, {}, true)`: no moves, just stacking them into a colour picture, and I move the result's storage into `rgb`. Joining the plates first and taking the channels back out costs a little work, but it keeps one path through the layer and preview code, unlike a second route that builds the layers straight from the planes. If loading or joining fails, the command prints the reason, or a generic "cannot put the plates together", and exits with 1, which fits the documented status codes.

For `--align` I call `IERegisterChannels(rgb)` after the empty check and add each channel's `DX` and `DY` into `moveX` and `moveY` through `LayerOfChannel(IEChannelName(c))`. Adding means any `--move` given on the command line fine-tunes on top of the registration, as the help text promises. Green's move is presumably zero, but adding it anyway costs nothing. If `r.Ok` is false I print `r.Failure` and exit with 1 rather than carry on unaligned. The registration tests allow a failure, with a non-empty message, in the hard cases, so a quiet fallback would hide exactly those.

Parsing has some edges. `--channels` takes the next three arguments, so I check `i + 3 >= args.size()` first. That does not mean OUT has to follow the three files, because a command with nothing after B passes the check, and a missing OUT is caught by the count of files. In the Separate form there is no IN, so I insert an empty placeholder at the front of `files`, and the existing count of exactly two still holds with OUT at index 1. `--strip` and `--channels` are only accepted while the form is still Picture. If both are given, the second one falls through to the "unknown option" branch and gives a usage error, which is acceptable. For Strip, the single IN file becomes the only entry in `inputs.files`. The "holds no picture" message uses `files[0]`, which would be empty for Separate, but a successful join should never leave `rgb` empty. The usage text now mentions the `--channels R G B OUT` form, and the help lists the three new options.

Other parts may need a look. The command's build dependencies probably have to include the channel-inputs and registration code, and `IERegisterChannels` and `IECombineMovedPlanes` have to be declared in what this file includes.

Tests should cover these cases. Three greyscale files give the same OUT as the colour picture they came from. A strip gives the same result. `--channels` with too few files is a usage error with exit 2. `--align` on a picture with known channel offsets gives output in register. `--align` plus `--move` adds the two. A registration failure exits with 1 and prints the message.